The counter-image export code does not follow the naming used in the rest of the project. Its format enum has a leading "T", and its free functions and message helpers start with a capital letter. The code around them uses lower camel case, such as designRenderProblem, cannotWriteMessage and resetDesign. Tests and callers therefore mix two styles, often on a single line, which makes the API harder to read and to grep.

I want the export API, its message helpers and every caller, including the tests, to follow the project's usual conventions. Export behaviour must stay exactly as it is.

Today the counter export tests call ApplyCounterExtension, ComposeCounterImage, ExportCounterImage, WriteCounterImage, CounterExportProblem, CounterFileExtension, StripsNotRenderedMessage and BitmapSaveFailedMessage. They pass values of the enum TCounterFormat. In the same test bodies they also call designRenderProblem, cannotWriteMessage, resetDesign, readAll and writeAll, which are lower camel case. The helpers inside the export source's anonymous namespace, composeRows and counterPixelFormat, already follow that style too. The public names are the outliers. The T prefix on the enum is shared by names such as TShownDialog in the dialog tests, which are being renamed as well.

The fix is a plain rename of the enum and of each function in the header, the source and every caller. The renamed items are the enum type, the extension and cell-count helpers, the extension rule, the problem query, both composeCounterImage overloads (the const reference one and the rvalue one), the writer, both exportCounterImage overloads, and the two message functions. The enumerators ZelkoN and Zelko2 keep their names, since they name the two formats and already read fine.

I could keep the old names as thin forwarding wrappers or an enum alias for a while. I don't think that is worth it. Every caller lives in this project, so a wrapper would only leave two spellings for the same thing. The whole point is to have one.

The header's doc comments name these functions in prose. For example, composeCounterImage says it throws with the problem text or the out-of-memory message, and writeCounterImage points at the bitmap-save message. Those comments must use the new names, or they will describe functions that no longer exist. The same comments mention the error type and the out-of-memory helper by their prefixed or capitalised names, so I'll write those in the new style too. I still need to check that those two identifiers actually carry that spelling in the code.

There are a few details in the tests themselves. resetDesignFiles_data stores the format as an int in a QTest column, and resetDesignFiles casts it back with a functional cast. Only the type name in those casts changes. The loop in the test that exercises designs that cannot be exported iterates over a braced list of both formats, and its element type needs the new name. The lambdas handed to thrownMessage call exportCounterImage and writeCounterImage and compare the result against the message helpers. Those comparisons stay the same and only the spelling of the calls changes. The dialog tests change alongside this one. Their local struct loses its T prefix, they call the renamed file-dialog helper, and their test data now names the menu actions by new object names. I'll search the tree for any remaining TCounterFormat or capitalised call sites, including the command-line tool that uses the rvalue overloads.

No test needs new assertions, because behaviour must not move. The existing checks already pin it down. They cover the extension rule for PNG and BMP, the image sizes (240 by 24 for ZelkoN and 192 by 24 for Zelko2) and the pixel formats. They check the PNG header bytes and the message thrown for unrendered or unrenderable designs, and that no file is left behind in those cases. They check that a failed encode keeps the old file, and that a second export replaces the first in place. If those pass unchanged after the rename, and the build holds no leftover references, the rename is complete.